A message box in the editor is supposed to be modal, but today it is not modal in practice. While the size question, an error or "Saved!" is up, a window's nested event loop can still deliver a shortcut (Open, Save, Reset, Close, Quit), a pick in a list, or a file dropped from a file manager to the window behind the box. Each of these runs. It can open another file, write to disk, change the preview, move the current directory or close the window underneath the question. What the user did behind the box should change nothing on screen or on disk until the box is answered. Every front-end should meet this guarantee through the shared view contract tests.

Today Editor::show hands the message to view_.showMessage and returns the answer. Nothing records that a box is up. openPickedFile, save, reload, close and selectionChanged all run whenever they are called. In Qt, QMessageBox runs a nested event loop, so a key shortcut or a drop reaching MainWindow can call MainWindow::run or open a dropped file in the middle of a load or save. The worst case is the size question. If a drop or Open switches open_ while the question is pending, answering Yes could act on a file other than the one the question asked about. Save could also write the ticks while the box is still up.

I'll put the guard in the editor itself. Editor::show sets showingMessage_ before the box goes up and clears it after. The four commands and selectionChanged return early while it is set. The alternative the code suggests is for each front-end to disable its window or filter its events. That would have to be redone per front-end and would not cover the plain view. The editor is the one place every box passes through. A front-end still needs to know about the flag for things it runs on its own, such as Open's file dialog, Quit, and accepting a drag. So the editor gets a public showsMessage(). MainWindow::run bails out when it is set, and dragEnterEvent refuses the drop then, so the pointer shows the refusal.

There is one catch. showSettings currently calls selectionChanged to refresh the previews after a load, and a load can itself be under way inside the size-question path. If selectionChanged were guarded, a Yes answer would leave stale previews. So I'm splitting the preview work into a private showPreviewOf. selectionChanged becomes the guarded user event, and showSettings calls showPreviewOf directly. The note that an unchosen entry keeps its preview moves to showPreviewOf.

For the tests I want one helper that builds the scene the same way every time. It opens level.hdr and ticks Volcano without saving. Then it raises one of the three kinds of message: the size question via a 615-byte short.hdr answered Yes, an error via a missing file, or Saved! via save. Optionally it runs an action while the box is up. It records the shown name, the open path relative to the folder, the ticks, selections, previews, the boxes added, the bytes of every file, the current directory, and whether the window is still shown. Each case is compared with the no-action run of the same kind. For a list pick, the test reaches past the box, so the selection itself moves. Only the preview must stay the same, which is why the comparison skips selections in that case. A drop of other/dropped.hdr, a header with different fields in its own folder, checks that neither the file nor the current directory changes.

The probes need three new hooks. whileNextBoxIsUp runs an action from inside the next box. In the plain view this means a subclass whose showMessage runs the action first. In Qt it goes through the answerer. press(Command) runs a command as its key would. Qt goes through window_.run. The plain probe needs a small dispatcher in which Open picks picked.hdr and Quit does nothing. windowShown is always true for the plain view and isVisible for Qt. For that to be meaningful, the Qt probe must show its window from construction, not only when dropping.

These tests should fail today for Save, Reset, Close and Open under every kind of message, and for Quit in Qt. With the guard they should pass. I still need to check that the web front-end's probe, if it uses this contract, can implement the new hooks.